The date on the main window follows the system locale, not the language picked in the language menu. Switching to Deutsch or Français leaves the long date in whatever the machine uses. The date should be written in the chosen language, so the window reads consistently.

Right now FrmMain::LangChoice and the setDate view callback both format the date with a default-constructed QLocale(), so the window's language never reaches it. The language menu only gives me a name, either native like "Deutsch" or English like "German". So I need a way to get from that name to a QLocale. It belongs next to the LangCtrl helpers, outside the namespace, and FrmMain keeps the result in m_locale for the daily date update.

My plan is to trim the name and walk QLocale::matchingLocales over every language, script and territory. I skip the C locale and compare the name, ignoring case, against nativeLanguageName() and languageToString(). On a match I return QLocale(language) rather than the matched entry, so the language's main territory decides the format and not whichever regional variant comes first. When nothing matches, for example with an empty or invented name, I fall back to English (United States). A test should check that "Deutsch", "german" and " German " give German, and that an unknown name gives en_US.